A translation run that names one of its own include files as the output (or as the symbolic output) writes its translation over that include. The run should refuse that case just as it refuses any other clash between input and output. The check that two names lead to the same file also needs to work beyond the driver.

Right now `same_file` lives in an anonymous namespace in the driver. It compares device and inode when both names exist. Otherwise it compares the `weakly_canonical` absolute paths, and if that fails it falls back to `lexically_normal`. Only the driver can reach it, so it probably guards only the names given on the command line. Includes are resolved while reading, where nothing can call it. I want the reading side to check each opened include against `output_path` and `symbolic_path`. Rather than copy the helper, I move it unchanged into the shared `driver/replaced_file.h`, which the work-file code also includes. The driver then includes that header and drops `<sys/stat.h>`, `<filesystem>` and its `fs` alias.

The inode test catches hard links and symlinks. An output that does not exist yet still falls back to comparing paths. Tests should check two things. An include that names the output or the symbolic file must fail with "Same file_name input,output". The existing check in the driver must still refuse the same names it refuses today.